There is no Find command in the Edit menu and no standard Find shortcut, so users have to click into a screen's search field by hand. Edit should offer Find on the platform's usual key (Ctrl+F / Cmd+F), putting the caret in the current screen's search field.

Today the Edit menu holds only Undo and Redo, titled after the undo stack's action text. MenuCommands reaches window-specific behaviour through the WindowActions struct, which already carries backUp and restore callbacks. Focusing a search field depends on which screen the detail view is showing, and that is the window's business, not the menu's. So I'll add a find callback to WindowActions rather than have MenuCommands dig into the content view itself. I'll also update the class comment to mention Find.

The Find item goes after a separator in Edit. Its shortcut comes from QKeySequence::Find, so it follows platform conventions. It calls the callback only if one was set. If the current screen has no search field, focus should stay where it is. A test should check several things. The action is named "find" and carries the standard Find bindings. Ctrl+F on a register focuses its search field and selects the existing text, so typing replaces it. A screen without a search field, such as the dashboard, leaves the focus unchanged.